When one query is still partway through reading rows, a statement on the same connection that changes the database can fail. One example is creating an index on the table being read, which SQLite refuses with "database table is locked". A change like that should go through. The pending read should be stopped first, keeping the rows it already read. A pure read by another query should still leave the pending read going.

Today `SqliteQuery::prepare` connects if needed and returns the first prepared statement. It never looks at other queries that are still stepping a statement on the same connection. An existing test relies on this. It runs an UPDATE while a read is pending and checks that the write lands. Plain row writes may get through, but a CREATE INDEX or DROP TABLE on a table with an open cursor is refused by SQLite.

I plan to check `sqlite3_stmt_readonly` after preparing. When the statement is not read-only, I ask the connection to end every other data set's read, skipping the caller. To support that, DataSetBase gets a virtual hook that does nothing by default, and the connection gets a method that walks the registered data sets. The query class still needs its own override, which stops the fetch and finalizes the statement without throwing away rows already read. I could instead retry when SQLite returns "locked", but that gives no predictable point at which the read ends. I could also close the other data sets outright, but that would lose the rows the user has already fetched.

For tests, I take the UPDATE out of the disconnect test, since it no longer belongs there. A new test opens a partial read and records `recordCount`. It then checks that a SELECT from a second query leaves `fetching()` true. Next it runs CREATE INDEX from that second query and checks that the first query's state is Stopped, its row count is unchanged, and no statements remain open on the handle. Finally it runs DROP TABLE and confirms through sqlite_master that the table is gone.